Desktop notifications from the app show no application icon, because the Notify call always sends an empty icon. They should carry the app's own installed icon, so users can recognise which application a notification comes from.

Right now ornix_notifications_show builds the Notify call with an empty string as the app_icon argument. It does already read the program name, and when that name is valid UTF-8 it passes it as the "desktop-entry" hint. The app name falls back to "ORNIX" when it is missing. So the server knows the desktop entry but receives no icon. Some servers do not derive an icon from the entry, and those show a generic icon. Elsewhere the program name is being set to the package identifier, and the installed icons are named after that identifier. So the program name is also the right icon name.

I'll reuse the same check on prgname: pass it as the icon when it is non-null and valid UTF-8, and an empty string otherwise, since the variant needs a valid string. The ordering of the arguments in the "(susssasa{sv}i)" tuple has to stay intact. A test should capture the Notify arguments and confirm that the third field equals the program name, or is empty when the program name is null or not valid UTF-8.